Several test files each define their own small record builders with generic names like `site`, `station` and `slot`, and some of those helpers are being moved into a shared test support header. In the station output-input tests, the local `Destination` builder is still called `station`. That name is too generic: it can clash with shared helpers and reads like the `station` field used in the same tests. It needs a more specific name, and the tests must behave exactly as they do now.

This test file defines `station(std::uint32_t index)` in an anonymous namespace. It builds a `Destination` with id "vmix-N", name "Studio N" and some other fields. Three tests call it: the slot-push cases, the keys/labels/address test (which expects a program-out port of 14000 for index 2), and the UDP-without-destination-port test. The slot-push test also declares a `Case` struct with a member `const Destination* station`, so the same word means both a helper function and a field inside one test. In the related test files, shared builders (`slot`, `site_id`, `site_record`) now come from a shared records header under `test::`. Local helpers with generic names are being renamed, for example `site` to `field_site` and `kStation` to `kStationHost`. I want this file to match that convention and to leave the bare name free in case a shared helper with a similar name shows up later.

I am not switching to a shared builder here. This one makes a `Destination` with vmix-style ids and port behaviour that these output tests rely on, and I cannot be sure a shared record builder produces the same values. So I rename it to `remote_station` and keep its body as it is. Every call site in the file has to change, and I still need to check that no other use of the old name remains. No assertion changes: the expected keys, the 14000 and 9100 ports, and the UDP port check all stay the same. If the tests compile and pass unchanged, the rename is confirmed.